The per-picture catalogue memory figure printed by the benchmark is inflated. It counts the catalogue list's unused reserved capacity, and after trimming that capacity holds no physical pages. The figure should reflect only what the catalogue actually costs, so that comparing it against the per-record budget is meaningful.

Right now, after building the catalogue, the benchmark clears each picture's tokens and calls malloc_trim(0). It then takes heapInUse() minus heapBefore, divides by o.pictures, and prints that as bytes per picture next to kPictureRecordBudget. The problem is cat->Pictures, which is probably a growing vector. It reserves more than it needs, and heapInUse() probably counts that reservation as in use even though trim returned the untouched pages to the system. So the per-picture number drifts upward depending on where growth stopped.

I could shrink_to_fit the list before measuring, but that changes the catalogue under test and may copy it. Subtracting the measured spare capacity is simpler. That spare is (capacity − size) × sizeof(TPicInfo), and it is zero when the list is exactly full, so nothing breaks in that case. A check worth pinning down is that the reported figure stays stable across picture counts that land at different points in the list's growth.